The startup benchmark runner only reports median wall time and peak memory for each command. Wall time on a busy or shared machine picks up scheduling noise, so small differences between commands, such as a faster index walk, can get lost or reversed from one run to the next. I want it to also report the median processor time (user plus system) each command spent, and how far that lies above the first command. That figure is less disturbed by other load and shows real cost changes more reliably. The existing wall-time and memory columns should stay.

Right now RunOnce forks the command, waits for it with wait4, and records the steady_clock wall time into the command's milliseconds vector. It also takes the peak ru_maxrss from the same rusage. The rusage also carries ru_utime and ru_stime, and that data gets thrown away. The report prints the median wall time, the difference from the first command's median, and peak MiB. Wall time counts every moment the child sat waiting for a processor. On a loaded machine that waiting often swamps the work being measured, which here is probably changes as small as the word-at-a-time zero search in the dictionary index loader.

The cheap fix is to keep what wait4 already hands back. I'll add a second per-command vector of processor milliseconds and push back ru_utime plus ru_stime, each converted from a timeval with tv_sec times 1e3 plus tv_usec over 1e3. This costs no extra system call and needs no new process machinery. I could use getrusage(RUSAGE_CHILDREN) around each run, but that returns cumulative totals I would have to subtract. wait4's per-child rusage is already exact. I'll keep both measures rather than swap one for the other, because wall time still matters for startup latency that users feel, including time spent blocked on I/O.

Other places have to follow. The warm-up pass clears milliseconds after its single run, so it must clear the new vector too, or the warm-up sample skews the median. The report needs a second baseline taken from the first command's processor median, and two new columns: cpu ms and its difference from the first command. To keep the line a reasonable width, I'll narrow every numeric column to 9 characters and shorten the headers to "wall ms", "above", "cpu ms", "above" and "peak MiB". The "(some runs failed)" suffix and the closing "(N rounds, medians)" line stay as they are. The header comment should say the program now reports processor time as well. Adding a vector to Command barely affects the runner's own footprint, which matters because children inherit its peak memory.

To check it, I'll run a trivial command against one that busy-loops for a known time. The cpu column should track the spin while staying near zero for the trivial one, and the first row's two "above" figures should read 0.00. A command that only sleeps should show wall time well above its cpu time.